Users can't choose studies (indicators such as Bollinger bands) for the chart from the application. Studies can only be set elsewhere, and nothing remembers them between sessions. We want a View > Studies dialog that applies the chosen studies to every security and keeps them in the settings.

The document class reads view options and colours into the engine in LoadViewOptions, and it handles Go To and View Options through dialogs. It has nothing for studies. The engine now holds a ChartStudies set that applies to all securities. The history computes studies over the whole series, so a chart with studies is drawn from the history. Still, the document never loads a stored set and has no command to edit one. I'll make LoadViewOptions also read the stored studies into the engine. I'll add OnStudies(parent), which follows the pattern of OnViewOptions. It opens a studies dialog seeded with the current set and tells it whether volume-based studies make sense, which is only when a series is loaded and has a volume field. If the user cancels, it returns with no change.

I'm putting this in the document and not in the frame because the document owns the bars and the settings. On OK, it sets the studies on the engine, stores them in the Studies settings group, and asks all views to update. The app also needs an ID_VIEW_STUDIES binding and a "Stu&dies..." menu entry after Fit History. Tests should pin down where that menu item sits and check that cancel leaves the studies unchanged.